The start-up probe can only do one thing once its window is shown and the event loop has gone idle: print "ready" with resident memory and exit at once. Other probes or measurements need to run their own action at that same moment, such as taking a different reading or continuing instead of exiting. Today they would have to copy the exposure polling and the zero-timer handling. The "ready" probe must keep working exactly as it does now.

ReadyWhenIdle currently starts a zero-interval QTimer parented to the window. On each tick it checks that the window is visible, has a windowHandle and that the handle is exposed. Once all three hold, it stops the poll and queues a zero singleShot, so the action runs only after the already-queued layout and paint events. That action is hard-coded: printf the ResidentKiB value, fflush, then std::_Exit(0). The waiting and the action are tangled together, so no other caller can reuse the wait.

I'll pull the waiting out into a function template that takes a callable and hands it to the singleShot. ReadyWhenIdle then becomes a thin caller that passes the print-and-exit lambda. I'm using a template rather than std::function because this is header code and the callable is simply stored in the connect lambda. Capturing then by value matters: the poll lambda outlives the call, so a reference would dangle. A copy is also needed because the singleShot takes its own copy the first time the timeout finds the window exposed, which happens once because poll stops first. The poll stays parented to the window and the singleShot keeps the window as its context, so the context lifetime is unchanged. A test should check that "ready" still prints only after the window is exposed, and that a custom callable runs exactly once.